The solver dialog (DlgObv) writes its user-facing text in Chinese that cannot be translated. This covers the query-count text shown in the status pane, the label giving the number of essentially different solutions, and the "cannot make 24" message in the result list. These strings should go through Qt's translation system under the dialog's own context. Then a translation file can localise them, as is being done for the statistics dialog and charts.

Today onOk builds the query-count text with QString::asprintf using a literal Chinese format, sets the class-count label with QStringLiteral(...).arg, and showLines adds a literal "无法计算出24点!" item when there is no solution. None of these pass through tr/translate, so lupdate never collects them and no translation can replace them. The class isn't necessarily a Q_OBJECT with tr(), so I'll use QCoreApplication::translate with an explicit "DlgObv" context and include QCoreApplication. This is the same pattern the statistics code now uses.

The asprintf case needs care. asprintf takes a const char* format, so I translate first and then pass toUtf8().constData() as the format. The temporary lives until the end of the full expression, so the pointer is valid during the call. A translator must keep the single %d. The %1 placeholder in the count label is filled by arg() after translation. The blank padding items are not user text and stay literal. A test should check the untranslated output is unchanged: "查询次数：N ", the count label, and the no-solution line. If feasible, it should also check that an installed translator for the DlgObv context replaces them.